Per-chip differences are spread across the code as switches on chip letters. These cover the string-table offset, the header-word base or fixed answer, the flash-mode patch offset and code column, which chips write blocks through control 22 (and which add a count byte), the low-power check on 'k' and 'o', and the range of codes an open may ask for. Adding or fixing a chip means finding every switch, and they drift apart. I want each chip's differences recorded once, in one place that every procedure reads. Behaviour for every existing chip code must stay exactly the same.

Today the chip traits header only describes the nine family engines. FamilyTraits carries a family, class name, Get_FlashType log string and flash-id method, looked up through TraitsOf(Family). FamilyForChip maps a chip code to a family: 'i' A, 'j' C, 'l' AF, 'm' B, 'n' D, 'o' E, 'p' G, 'q' H, and everything else F. Everything finer than the family is decided elsewhere by comparing letters. GetStringTableBase uses 116, 122 or 156 for 'j', 'k'/'o'/'p' and 'm'. GetHeaderWord answers fixed words for 'h', 'i', 'n' and 'l', with 'l' returning kNothingToDo, or otherwise reads at word base 16, 17 or 21. PatchImageFlashMode picks offset 0xC006, 0x501F, 0x6010 or 2 and a code column. A local helper lists the control-22 block writers. The open path tests 101..112, and 'k' or 'o' for LPML1.

My plan is to turn the header into one row per chip code. The row names the family and holds the differences as data: the block-write style, the flash-mode patch as a code column plus offset, the header layout (pointer only, table, or fixed word with a nothing-to-do flag), the low-power flag, MX32 splitting for 32-byte pages, and the SPI chip-select level. FamilyForChip becomes a read of the row. Another design would hang these choices off the family and keep per-family hooks. That fails because the letters do not line up with families: 'k' shares the header layout with 'o' and 'p' but is served by F. Code that truly differs still dispatches on the family named in the row. Codes with no row, including 'd', fall back to the row of 'd' and are served like the generic chips. That should keep unknown codes on F as before, which I need to confirm against the table.

Dropping FamilyTraits and TraitsOf means every caller that used className, getFlashType or flashIdMethod needs a look. So does any file that got flash_identification.h through this header, since it now includes only cstdint. Elsewhere, the header, patch, block-write and open-path code read the row instead of switching on letters. 'd' and 'e' in the open path become named chip codes. The block-write code also loses a redundant memset. The counted style still allows at most one byte fewer than kFlashBlockSize.

A test should pin every row against the old behaviour:
- The string-table field and header base for 'j', 'k', 'o', 'p' and 'm'.
- The fixed words and statuses for 'h', 'i', 'n' and 'l'.
- Pointer-only chips returning the pointer itself.
- The patch offsets and columns for 'f' to 'm', with kNothingToDo returned in every case.
- Counted writes only for 'j', and control 22 for 'k', 'm' and 'n' to 'q'.
- Requestable codes exactly 'e' to 'p', and the low-power check only on 'k' and 'o'.
- The family mapping for all codes, plus an unknown code.